When a network client has keyed the transmitter through the control port and a screen then turns CAT off (the panel's X and Q, the scan, the satellite menu), the radio is left transmitting with nobody able to unkey it. Today the PTT off is sent only at program end, and by then the end has to turn CAT back on just to send it. Every CAT off should be preceded by the PTT off while a client holds the transmitter keyed. Once it is unkeyed, a later CAT off should be CAT off alone.

Right now the link's observer has two hooks, frameSent and beforeFinalCatOff. Only finalCatOff asks the observer for what must go first. A plain catOff just reopens the port and writes 80 80 80 80 80. So a screen that turns CAT off while a client is keyed drops control with PTT still on. The program-end test shows the other half of this. After the screens' CAT off, the final end has to write CAT on, then 00 00 00 00 88, then CAT off. A whole CAT session is reopened just to unkey.

I could patch each screen's CAT off, or have the control port watch for CAT off frames and react afterwards. Both come too late or leave a screen behind. The link is the one place every CAT off passes through. So I will give LinkObserver a beforeCatOff hook and have catOff call it before it reopens the port. The PTT off then goes out while CAT is still on. The program end no longer needs its CAT on wrapper, because any earlier CAT off already unkeyed the transmitter. In the keyed case, with CAT still on, the end is just the PTT off and then CAT off. I have to make sure finalCatOff, which runs beforeFinalCatOff and then catOff, does not send the PTT off twice. beforeFinalCatOff also still has to drop what waits in the queue.

The satellite menu needs its own path. It closes the port just before its CAT off, and a PTT off sent after the close would be too late. So the menu needs a call that first lets the observer send what must precede a CAT off, then closes the port. closePort itself stays a bare close. Its comment no longer belongs to the satellite menu.

Alongside this, the link's frame API is narrowing. The int-argument sendFrame and the slot-based senders are going away. There is a send that treats CAT on and off frames as the screens do, and a sendFrame that writes FrameBytes as they are. Tests here that call sendFrame with five ints have to build FrameBytes instead. The control port has to implement beforeCatOff, and any test observers probably need it too.

Edge cases: the first keyed CAT off must unkey, and the next CAT off must be the bare CAT off, since the client is now unkeyed. Each path must also work from a fresh CAT on with its own client, so sessions are closed and drained between cases.

The new test should run both the plain CAT off and the close-then-CAT-off sequence. In each case it turns CAT on, connects a client and sends "T 1". The CAT off should then write the client's 00 00 00 00 08, then 00 00 00 00 88, then kCatOff, in that order. A second CAT off should write kCatOff alone. The program-end cases, for both finalCatOff and releaseOnExit, should stop turning CAT off midway. They should expect only the PTT off followed by kCatOff, with no kCatOn in front.